Compiled force tuples currently accept NaN and infinite numbers in their parameters. For example, a point_mass tuple with a NaN in its first item is taken as given, and the failure only shows later, when every integration step produces a NaN error estimate. A non-finite force parameter should be refused up front with a ValueError, before any integration work starts. The message should name the tuple's tag and the position of the bad item, such as "point_mass item 1". The propagation entry points are getting the same treatment for their other numeric inputs, and force tuples should behave the same way.

Force tuples go through parse_force_tuple. It reads the string tag and hands an Items reader to read_tagged. Items walks the tuple from index 1 and converts each item with Converter<T>. It has three paths: a plain read, an optional read where None means absent, and read_or_type_error, which swaps a conversion failure for a custom TypeError. None of the three looks at the value after conversion, so NaN and infinities pass straight into the compiled force. The other entry points now reject non-finite state, spans and tolerances through the shared helpers in finite_inputs.hpp, check_finite among them. Force parameters are the remaining gap.

I want to check inside Items itself, right after each successful conversion, rather than in every tag's branch of read_tagged. That keeps one checkpoint no matter how many force kinds exist. To word the error, Items needs the tag, so its constructor takes a string_view of the tag. parse_force_tuple passes its local std::string, which outlives the Items object. The item name is built from index_ - 1, because next() has already advanced past the item. A finite() overload set covers double and std::vector<double> through check_finite, and a template fallback returns true for everything else, such as strings and integers. In the optional path, None skips the check, and a present value is checked before it is moved into the output. In read_or_type_error, a failed conversion still raises the TypeError, while a successful one now goes through the finiteness check and can end in a ValueError.

A test should build a tuple with NaN and another with inf in a scalar slot, in a list slot and in an optional slot. Each should raise ValueError naming the tag and item number. A None optional and ordinary finite values should still be accepted.